Reading rows is slow, and formatting date and datetime values into their text form is the slowest step. The text has to stay byte-for-byte the same: "yyyy-MM-dd" for dates and "yyyy-MM-dd HH:mm:ss.zzz" for datetimes, with non-finite values unchanged. It matters because every compared row pays this cost.

Right now DateTimeForm turns the TDateTime into a QDateTime. It then calls QDate::toString or QDateTime::toString with a format pattern, and converts the QString it gets back to Latin-1. That means the pattern is parsed on every call, a QString is allocated and a second conversion runs, all per value. Rows are read in large numbers, and this path runs for every date and datetime value. I'll keep DateTimeToQDateTime for the calendar math, because that is where correctness is subtle. Then I'll take year, month, day, hour, minute, second and msec and print them with snprintf into a 32-byte stack buffer, using zero-padded fields. The QByteArray is built straight from the length snprintf returns. The non-finite "?" branch stays ahead of this as it is.

Edge cases: toString pads the year to four digits. %04d does the same for years 0–9999, but negative or very large years may render differently, so that still needs a look. A test should check both forms byte for byte against the old toString output, including midnight, single-digit fields and non-zero milliseconds. It should also cover a ckDate value whose time part is non-zero.